Drawing a caption with many lines is slow and uses a lot of memory. Each line is drawn as a separate call on the font, so any font whose drawing needs costly set-up, such as a Qt painter or a glyph cache, repeats that set-up for every line. With a transparent background, the caption also keeps a second full-size picture next to the mask, and for large captions this is tens of megabytes more. Captions should look the same as they do now, with the same progress reporting and cancellation between lines, but they should be cheaper to draw.

Today DrawLines walks the layout's lines and calls font.draw(surface, x, y, text, colour) for each one. Between lines it calls CheckCancelled and reports progress. CaptionFont::draw is a const virtual with no state between calls, so a Qt-backed font probably has to open a painter and set its font and pen again for every line. In CaptionPicture, the transparent path renders the mask into its own Bitmap32. It then allocates a second Bitmap32 of the same size and fills it pixel by pixel from the mask. At peak, two full surfaces are alive at once.

For drawing, I want to give CaptionFont a way to open one drawing session per caption: a nested Pen class with a virtual draw(x, y, utf8), and a virtual pen(surface, colour) returning a unique_ptr<Pen>. The default implementation returns a small LineByLinePen that forwards to font.draw, so BlockFont and any other existing font keeps working unchanged. I considered adding begin and end hooks to CaptionFont instead. That would put mutable state on a const object and depend on callers pairing the calls. An owned object whose destructor finishes the work is safer. It also fits a QPainter, which may only flush to the image when it ends. The contract has to say so: the surface must outlive the pen, it changes only through the pen while the pen lives, and everything drawn is in the surface once the pen is gone.

In DrawLines I return early when there are no lines, so no pen is made for an empty caption. Otherwise I create one pen before the loop. The cancellation check and per-line progress stay exactly where they are. If CheckCancelled throws partway through, the unique_ptr still destroys the pen during unwinding, so a painter is never left open on the surface.

For the transparent picture, the conversion reads each pixel and writes only that same pixel. Because of that, it can run in place: I assign RenderCaptionMask's result straight to picture and rewrite each pixel from its own old value, read into a local before it is overwritten. The formula and the progress split stay the same. The QtCaptionFont header also gets a pen override and a cached QFontMetrics. Its implementation lives elsewhere and still needs writing.

For tests, I'll use a font derived from BlockFont whose pen counts how many pens and lines it sees, and holds its lines until it is destroyed. With both background modes, it should see exactly one pen for seven lines. Its output should match BlockFont's line-by-line picture byte for byte. A cancelled run should leave no pen open. On the Qt side, a test should compare the one-painter output against a painter-per-line reference. That reference should cover italic and underline, overlapping lines, lines running off the surface, and both transparent and opaque backgrounds.